Console line output is searched for control bytes several bytes at a time. If the search slips at block edges, a control byte at some positions of a value or label could reach the terminal raw instead of as escaped text. Every such byte must be escaped wherever it sits, so that a test catches any regression.

printfColorLine already shows controls that come from outside as escaped text, and a test covers that. But because texts are scanned in multi-byte chunks, a control byte can slip through depending on where it lands relative to the chunk boundaries, near the start, straddling an edge, or in the tail after the last full chunk. The existing test does not sweep positions, so a slip like that would go unnoticed. The two-byte C2 85 sequence matters most, because it can split across a chunk edge.

I plan a test that puts each control, namely newline, 0x1f, 0x7f and C2 85, at every offset 0 through 17 among 17 padding bytes, 'a' before and 'b' after, so the text is 18 bytes, or 19 for C2 85. Each text goes through both the value and the label path. I compare against the expected escapes: \n, \x1f, \x7f and \u0085. The 18- or 19-byte length probably covers a full 16-byte block plus a tail, but the real chunk width still needs a look to confirm the range is wide enough.